When two users correct the same closed bill at once, one can silently overwrite the other. Saving or deleting a line rewrites the whole header from the copy the window read earlier. So a party, discount, date or employee change that another user has just saved is put back to the stale values. Saving the header can likewise overwrite a header change the user never saw. Line corrections should keep whatever header is stored and only update its totals. A header save that would overwrite someone else's change should be refused, so the user can reload and try again.

Today saveLine and deleteLine take a `shown` ClosedBill, the header as the window displays it. They lock the header row through lockHeader, which only selects bill_id to hold the row and throws RecordDeleted when the bill is gone. Then they rewrite the header from `shown` with fresh totals. The lock serialises writers, but what gets written is the caller's stale copy. If user A saves a new party or discount while user B's window still shows the old header, B's next line edit restores B's copy. The old deleteLine comment also says the header takes the deleted line's employee, so a line deletion can change the header too. saveHeader has the same blind-write problem.

My plan is to make lockHeader select the full header columns and return the stored ClosedBill. The lock and the read then happen in one step under the same transaction. saveLine and deleteLine will take only a bill number. A line copies the stored header's party, bill date and employee into its input, whatever the window passed in. Instead of writeHeader, they will call a new writeTotals that updates only end_date, total, grand_total and vat. That way the line path cannot touch party, discount or remarks at all. I could have kept `shown` and compared it against the stored header, refusing line edits as well. That would bounce line corrections for header changes that don't affect them, and the line only needs the stored header anyway. For headers the comparison is the right tool, so I am adding a `Changed` value to HeaderSaved. saveHeader compares `before` with the locked stored header and writes nothing on a mismatch. Comparing whole structs is easiest with a defaulted operator== on ClosedBill.

The old "find the edited line or throw RecordDeleted" loop in saveLine becomes a private storedLine helper, so deleteLine can reuse the same check. Edge cases include a bill deleted between read and save, which lockHeader reports as RecordDeleted. A line deleted by someone else is reported by storedLine. Deleting the last line still removes the header. Totals must come from the stored lines and the stored discount, not the window's. One thing to watch is the null appDate that stands for "no appointment". A defaulted comparison on QDate should treat two nulls as equal, but billOf has to produce the same null the window got, or every header save will report Changed.

Callers need updating. The edit window passes the bill number for line operations, and on Changed it shows a message, reloads the header and keeps the user's edit unsaved. The tests' calls to saveLine and deleteLine also switch from `*store.bill(bill)` or `shown` to the bill number.

Tests should pin several things down. A header change made by one store followed by a line edit from another must keep the new party and discount while the totals follow the lines. saveHeader with an outdated `before` must return Changed and leave the row untouched. A line edit on a line that is already gone must throw RecordDeleted. A corrected line must also keep the fields the window does not carry, such as serial number and warranty.